The receiver's public functions still use the old Module_CamelCase names, such as Demodulator_Run, Recording_CarriesSignal and Signal_IsItemHeader. Rest of the codebase uses snake_case, so the mix is inconsistent. Rename them to lower snake_case, for example demodulator_run and recording_carries_signal. Behaviour must not change and every call site must still build.

The demodulator file defines Demodulator_Run. It also calls Signal_IsItemHeader inside headerIntact and Recording_CarriesSignal inside diagnose, where that call sets CauseRateTooLow. These names belong to a style that is being retired across the receiver, and the recording, signal and stream-receiver modules are being renamed at the same time. So this file has to follow: Demodulator_Run becomes demodulator_run, and the calls become signal_is_item_header and recording_carries_signal. Nothing else in the file changes. The CRC helper StreamFunc_CalculateCrc16 keeps its name here; it is probably outside this rename, which I still need to confirm.

I rename outright rather than keeping the old names as aliases. The receiver calls this in decodeRecording through its header, and that call moves in the same change, so an alias would only prolong the mix. Rebuilding is the real test: a leftover old name fails to link. I also grep for stale mentions in comments. Behaviour tests should pass unchanged.